On the quadrant parameter page in expert mode, choosing a Habermel kind (AltitudeDialKind other than 0) hides the quadrant's whole panel. That takes away the time kind (zone vs. other time) and the hour ranges, which the Habermel dials still use. There is also no control for temporal hour lines on the Habermel group. These dials should keep those time controls and get their own temporal-hours checkbox. The quadrant's size, scale, arc and zodiac choice should stay hidden for them.

Right now UpdateView hides "PanelQuadrant" whenever AltitudeDialKind is not 0 and shows only "GroupHabermel". The panel holds everything at once: the quadrant's own geometry (size field edQuad, scale, arc, zodiac) and the time controls (rgQuad for the time kind, the GroupZeitenQ hour ranges) that a Habermel dial needs just as much. I won't move the time controls into the Habermel group, since that would duplicate widgets. Instead I'll stop hiding the panel as a whole and gate only the quadrant-specific pieces on AltitudeDialKind == 0: GroupQuadrant, rgZodiak and RgQ2. The Habermel group also gets its own check box, chBqTempH, bound to TemporalHourLines. The quadrant's chBqTemp is bound to the same setting, so the two have to stay in step. Whether the panel redraws checkboxes from settings on a page switch still needs checking.

The test in the input windows suite should start in expert mode on the quadrant page with kind 0 and TemporalHourLines off. At that point edQuad is visible and GroupHabermel is hidden. After clicking RgAltitude_1, AltitudeDialKind becomes 1, edQuad and rgZodiak are hidden, and GroupHabermel, rgQuad, GroupZeitenQ and chBqTempH are visible. Clicking rgQuad_1 should set ZoneTime, and clicking chBqTempH should set TemporalHourLines. Switching back to RgAltitude_0 must leave the quadrant's chBqTemp checked.